Writing an INI file fails when its file name is close to the file system's length limit. A name of 251 characters plus ".ini" cannot be saved, even though the file itself exists and is readable. Any file that can be opened should also be writable.

Today CreateTemporary builds the temporary file's name from the target's own name. It prepends a dot and appends ".tmp", the pid, a dash and a counter. So the temporary name is always longer than the target's name. When the target's name is already at or near the limit, open probably fails with ENAMETOOLONG rather than EEXIST. The loop only retries on EEXIST, so it returns -1 at once, and the write fails. Truncating the target's name to make room would mean knowing the limit for each folder. Instead I use a short fixed form: ".ini", the pid, a dash, the counter, and ".tmp" at the end. Its length depends only on the digit counts of the pid and the counter, so it fits wherever the real name fits.

The cost is that a leftover temporary file no longer shows which target it belonged to. Uniqueness still comes from the pid, the counter and O_EXCL within the same folder, so the retry loop stays as it is. The temporary file still goes into the target's own folder, as before. A test should write to a file whose name is 251 'n's plus ".ini". It should check that WriteString succeeds and that the contents become "[S]\r\nK=1\r\n".